In split view the recorder does not write a camera's last, still-assembling H.263 picture when the cycle moves to the next camera. That picture probably lands in the file late or only when the recording closes, and the written-snapshot count misses it. The cycle also moves on as soon as any frame of the new camera arrives, even if nothing of it was shown yet. At a switch, the pending picture should go straight into its own camera's file with that camera's no-video mark. Every snapshot written should be counted, and the cycle should advance only once the new camera was actually shown.

Each slot in the recorder holds an open event file, a picture builder and the kind of the chunks it last saw. The builder hands a picture on only when the next one begins, so in split view the picture a camera was building when the cycle left it probably stays in the slot until that camera returns or its file closes. The host hears of a write through frameRecorded only for pictures completed in recordFrame. That is why the integration tests expect written plus one in single view and written plus four in split view: each file's final picture goes in uncounted. A single m_lastKind is also set in HandleAddFrameToFile, so a pending picture could carry the wrong camera's no-video kind.

At a real switch I want the pending picture written at once, as that camera's snapshot, with the slot's own lastKind. I want that kind so kind 10 gives the NVID mark. The host callback becomes snapshotWritten and fires for every snapshot: completed ones, pending ones flushed at a switch, and the last one at CloseAllEventFiles. The integration tests can then expect exactly run.written. I'm dropping the recorder's own PictureBuilder and using CTMNFrame instead, with a Flush that hands out the pending picture once. I'm moving it under the record directory so the recorder and its own test share one builder. The PictureBuilder test goes, and the TmnFrame test takes over Flush, including that it returns nothing when nothing is pending. I'm also exposing PendingLength and WritePendingFrame so a test can see what is buffered in the open slot.

There are two edge cases. The cycle's time-out can make the same camera current again, and that must not flush, because more pieces of that picture may still follow. Only a change to a different input writes the pending picture. A block-transform stream, version 1, writes every frame whole, so nothing is pending there: writePending refuses unless m_streamVersion is 2, and WritePendingFrame returns FALSE.

The second problem is the cycle itself. SwitchTheInputInQuad now runs after every OnVideoFrame, so the wait for the new input ends on any frame, even one that decodes to nothing. Only the video window knows whether a frame produced a picture. So I'm splitting it out into OnFrameHandled(shown): it clears m_inputChanged only when shown is TRUE and then calls SwitchTheInputInQuad. A frame that shows nothing keeps the cycle waiting, up to the time-out. I considered keeping the call in OnVideoFrame and guessing from the frame bytes, but the recorder cannot tell whether the decoder produced a picture. The caller of OnVideoFrame still needs a look, so that it reports the display result afterwards.

The tests should pin down the following. In the four-camera split run, snapshots reach 9 before close and 10 after, and each file plays back exactly what its camera sent. For the pending case on camera 0, with kind 10 sent in two pieces, PendingLength is 200, stays 200 when camera 0 is re-selected, and becomes 320 after the tail. Switching to camera 1 writes one snapshot and empties the pending picture. Camera 0's file then plays back head plus tail, and its snapshot header carries "NVID". For the cycle, a table of shown results for camera 1's frames, with the clock moved 2000 ms past the split delay but under the 5 s time-out, shows the cycle selecting camera 2 only after a TRUE. InputChanged stays set otherwise.

Both test files need playBack and headerOf, so I'm moving them into the shared event test support header, which pulls in frame_rtv. I'm also putting the split-view registry setup into a helper that both split tests use.